The two conversion runs report their progress in two different shapes. The one-job run announces starts, progress, halts, item ends and the run's end through five separate signals. The several-at-once run calls typed methods on its view for the same moments. Anything that follows a run therefore has to be wired twice: the command line, its JSON output and the tests all need an adapter for each shape. Both runs should report these moments the same way, as one ordered stream that a single listener can follow, with no change in what is reported or in what order.

Right now the test's EventLog records lines through started, progress, halted, ended and run. To use it with ConversionRun, the test connects five lambdas, one to each of itemStarted, itemProgress, itemHalted, itemEnded and runEnded. For ParallelConversionRun it needs a ParallelEvents class that overrides onItemStarted, onItemProgress, onItemEnded and onRunEnded on ParallelConversionRun::View, forwards each to an embedded EventLog, and keeps an ended flag. Those are two adapters for the same five or six moments. Every real consumer, such as the command-line converter and the join/split tool view, probably carries the same duplication.

The cause is that the notifications themselves belong to each run class separately, and the outcome and result types belong to the one-job run. ConversionRun::Outcome and ConversionRun::ItemResult live inside the one-job run, and the parallel run borrows them. I want a single event value with a kind (ItemStarted, ItemProgress, Halted, ItemEnded, Waiting, RunEnded) and one runEvent signal on both runs. The outcome and result types should stand on their own as RunOutcome and RunItemResult, so the parallel run and the CLI need not reach into ConversionRun for them. The separate end-events header the test used should then be unnecessary. It is worth checking what else still includes it.

I could keep the typed view calls and add matching virtuals to the one-job run's view instead of a signal. But the parallel run already listens to its slot runs through Qt connections. A signal carrying a value lets it connect each slot run once and handle every kind in one switch, rewriting the row to the item's row. The view interface can then shrink to what is truly per-row output and is not part of the stream: onItemLog, onItemError and onItemMessage. In the test, ParallelEvents becomes a plain ParallelView that collects only logs and messages.

There are a few edge cases to preserve. When an output name is taken and the overwrite answer is Skip or Cancel, the parallel run reports a start and then an end for that row without any engine running. Both must still go out through the stream, and in that order. A halt in a slot run is turned into a failed end for the item. The Waiting kind appears only while watching for items, but EventLog must still handle it, so it logs "waiting". I will write EventLog::on as a switch over every kind with no default, so adding a kind later draws a compiler warning in the test rather than being silently ignored.

Other code has to follow. The parallel run's StartItem and slot handling must emit the event instead of calling m_view. The command-line converter and the tool runs must listen to the single signal; they seem to be moving to a shared CLI run view anyway. Every use of ConversionRun::Outcome or ItemResult must switch to the standalone names, including the results() checks in this test.

The tests should pin down that the stream yields exactly the same lines as before. For the one-job run: the same ETA count and results for rows 3 and 4, now compared against RunOutcome::Failed and RunOutcome::Pending. For the parallel run: the same ordered line list, starting with "started 1 DEST/a.mp4" and "started 2 DEST/b.mp4". The "run ended" condition should come from seeing a RunEnded event in the stream, not from a view callback, so the test proves that the end really arrives through the new signal.